Zoom code writes raw SQL through the zoom transaction's execute helper, so table layout and query text are spread across the zooming files. The store should own these writes. Zoom failure tracking still has to work, so that after a failed write nothing more is written.

Today ZoomTransaction::Execute takes SQL text and bound values. It returns false at once if gWriteFailed is set. Otherwise it runs the statement through StatementChannel::Execute and records the result with Note. Callers such as ScaleStatesWithObject and RemoveUnreachedShape build UPDATE and DELETE statements inline, with placeholder helpers and recursive queries. I want those statements to live in store helpers like ShapeRows::ScaleInnerStates and ShapeRows::DeleteShapes. The zoom transaction should stop knowing about SQL for plain writes. Insert keeps its SQL form because it returns the new id.

I'm replacing Execute with a Write that takes a std::function<bool()>. It keeps the same guard: it skips the call when a write has already failed, then notes the result. I considered a Write overload per store operation, but that ties the transaction to every table, so I prefer a callable. The header needs <functional>, and every Execute caller has to move to a lambda. A test should check three things. After a failure, a later Write does not run its callable and returns false. A false result makes Failed() true. A success leaves it false.